When two projects are open at once under the same home, their back ends share the user configuration and the model perspectives file. Today, an edit that one back end or another program makes to those files gets treated as a conflict. A warning says the file "was changed by another program", and the back end's own pending change is dropped. Saving the user configuration also throws away any key the back end does not know. The wanted outcome is that changes from every writer to these shared files survive, with no warning. Each back end should pick up the others' changes. Per-project files should keep today's behaviour.

Today the file tests treat every watched file the same way. When another program writes one while a change is still waiting to be written, the back end warns that the file "was changed by another program", reads the outside text, and leaves the file exactly as the outside writer left it. That is right for a project's own configuration, which only one back end owns. It is wrong for the user configuration under home/.config/vesk and for model_perspectives.json. Two back ends on one home both write those files, so each sees the other's writes as an outside edit and loses its own pending change. On top of that, saving vesk.cfg rewrites it as exactly the five known keys and drops anything else, so a key a user added by hand disappears.

I want shared files to merge instead of yield. When the file changes under a pending change, the back end should take in what is on disk and apply only the keys it changed itself. It then writes the result, without warning. I considered a lock file and last-writer-wins. A lock does nothing for a hand edit in a text editor, and last-writer-wins is exactly the loss I am trying to remove. Merging per key fits because both files are flat maps: config keys, and model to perspective.

Keeping unknown keys follows from this. Saving the user configuration should keep the file's keys in their places with their values, including keys the back end does not read, and append the keys it lacks in order. A third back end or a newer version may use a key this one does not know. The perspectives file also has to be checked during poll_files, like vesk.cfg, so a back end notices the other's writes and reloads. Otherwise one back end would never see the perspective the other set.

Once the file holds arbitrary keys, write_vesk_config should read its request the way the file is read. A key the configuration does not read is ignored with a warning that names the keys it does read. A value of the wrong type gets an error line, and the remaining keys still apply. If something throws, the configuration still rolls back to what it was before.

In the burst test, I mark the two user-level rows as shared. For those rows the outside edit must end up in the file together with the pending "v"+i value, and no warning may appear. The loop keeps trying changes until it sees either the warning or a merged file, because the back end's write may land before the edit or cross it. For the vesk.cfg row, the outside text should touch git_tool rather than hg_tool. Otherwise the merge would simply overwrite "by hand" with the pending hg_tool value, and there would be nothing left to prove both survived. Project rows keep expecting exactly one warning and the outside text left untouched.

A new test should run two back ends on one home, with "colour": "red" already in vesk.cfg. Each back end changes a different config key and a different model's perspective before either writes. Each should then see the other's key in its backend_state and the other's perspective through get_perspective. After both stop, the file should hold colour, both keys and both perspectives, and neither output should contain the "changed by another program" warning.